The upload tests have no coverage for running out of quota. When the service refuses a large new file because there is no room left, the client should stop sending new content for a while. Metadata changes such as renames should still go through, and the local files must remain untouched on disk. A test should pin this behaviour down so a regression cannot go unnoticed.

The upload test class already covers several cases: conflicts, refusals that keep the local version, deletions that yield to remote changes, restarts while the service fails, and large files sent in parts. Nothing covers the quota case. I plan one more slot, quotaStopsNewContent, placed next to the other refusal tests. It mounts an account named "quota" using mountedWithDocuments(..., 1). It writes a generated file of 2 << 20 bytes into Documents and settles, and I expect the service to refuse it for lack of room. This probably depends on how that fixture sets the account's limit, which I still need to check. After that it writes a small file and renames the existing b.txt to b2.txt, then settles again.

The assertions separate the two kinds of operation. Neither the large file nor the small file should exist on the drive, because new content is held back for a while, not just the one file that was refused. The rename should still reach the drive as b2.txt. On disk, both files must keep their exact hashes, so the refusal never deletes or rewrites local data. Checking the small file is what shows the pause applies to all new content, not only the oversized upload.